Two host tests each set up the Counter class by hand with the same steps. Both reset the construction and finalizer counters, enter the host, define the class with its constructor, methods and finalizer, then leave the host. Only the first test checks that the definition succeeds. The two copies can drift apart, and the second silently ignores a failed definition. I want one shared setup that every Counter test uses and that always checks the class gets defined.

Today ClassesGetConstructorMethodsPrivateDataAndFinalizers and AnObjectMadeFromAnInstanceHoldsNoRecordAndIsNotFinalizedByTheClass each start the same way. They zero g_constructed and g_finalized, call hostEnter, call api()->defineClass with "Counter", counterConstruct, counterMethods, noMethods and counterFinalize, then call hostLeave. The first test wraps the defineClass result in EXPECT_NE(nullptr, ...). The second throws the result away, so if the definition failed, its later Run assertions would fail with a confusing message instead of at the setup. I want a single setup that both tests share and that always checks the result.

I'll pull the block into a free function, defineCounter(ScriptHost*), which keeps the EXPECT_NE check, and call it from both tests with the fixture's host. A gtest EXPECT_* inside a plain function still records a failure against the current test, so the check carries over to the second test. I'm choosing a helper over moving the setup into the HostTest fixture's SetUp because other tests in that fixture probably don't want a Counter class. Defining it for them would change what they see. The counter reset stays inside the helper so each test starts from zero. The existing assertions, such as "1 2" and "-1 -1 -1", stay exactly as they are. This is a pure refactor, so no new test is needed. It is enough that both tests still pass.